Several Lua API functions fetch the engine object before they read their arguments. Reading an argument can trigger a conversion, which can run a Lua finalizer, which can call the API again, for example to replace the space mapper or rebind a shader. The function then works with state that has since changed. Separately, results built in C++ memory, such as a file's bytes or sound samples, are copied into Lua in a way that can raise an error while the C++ owner is still alive. Every function should read all of its arguments before touching the engine, and copying a result must never unwind past C++ memory that still needs freeing.

Today UseSelectedItem reads the selector arguments and calls manager->Use in the same pass. Its callers, such as pubLBindTex and pubLDrawGeom, get the manager from EngineHandle first. pubLGRotate and pubLGScale also fetch the host before converting numbers. A finalizer that runs during ArgString or ArgFloat can therefore replace what the host points at. I will split the selector into two steps: a read step that returns a plain value holding the form, group, name and number, and a use step that applies it to a manager. Callers can then read the arguments, fetch the engine, and use the item, in that order. A callback would still mix the reading with the engine access, so I prefer the plain value. The name and group pointers stay valid because they refer to the argument strings for the duration of the call. The existing edge cases must carry over unchanged. No arguments, or more than two, selects nothing. A group or name that is not text selects nothing. The type of the second argument is checked before the first is converted.

For results held in C++ memory, the copy into Lua can raise an error. Lua errors longjmp, so the raise would skip the C++ owner's cleanup. I will push a copying C function first, before the caller holds anything. The caller then passes its data as a light userdata through lua_pcall. Afterwards the caller frees its memory and, on a nonzero status, raises the error again with lua_error. This replaces the malloc/free copy helpers used so far. Tests should include a finalizer that changes engine state during an argument conversion, and a forced allocation failure during the string and float copies.